The order-reception form is slow to work from the keyboard and a barcode scanner. Labels and buttons have no Alt shortcuts. The read-only date takes a Tab stop. Saving needs the mouse. Clerks get no cue beside the serial field when it expects an IMEI. The form should work without the mouse.

Right now the form class keeps only two labels as members, lbDlv and lbWarClient, because those are the ones it shows or changes later. When the reception mode says the serial is an IMEI, eSerial gets a digits-only validator, and chkImei offers to fill the brand and model from it. Nothing tells the clerk what the field expects or how far along the entry is. I want a small hint label next to the serial. It has to be a member, lbImeiHint, because the form will probably update its text or visibility as eSerial changes, and a local label built once could not do that. It should probably stay hidden when serialIsImei() is false.

This goes together with the keyboard work in the same form. Mnemonics are added to the checkboxes and buttons. eDate drops out of the tab order. F2 and Ctrl+S both click btnRec, and no button is the default, so a scanner's Enter inside a field does not save. Tests should check that the hint follows the serial's state, that F2 saves, that Enter in eSerial does not, and that eDate never takes focus.